A schema can declare a class with any number of instance-level properties. Each one becomes a column of the class's object table, and databases cap columns per table. Today an oversized class fails late and unclearly, and a huge schema text is parsed in full first. Such a class should be refused at once, with "Data length too long" and a reason that names the limit. The reason should also be kept for later retrieval.

Today ParseProperty appends every ilp to spec.ilps with no bound. Schema_LoadText then calls CreateClassFrom and reports only "line N: class X: " plus ReturnCodeText(rc). A class with too many ilps is therefore either built until the database refuses it, or it runs into a failure that does not say why. The check has to sit in class building, because only there are the inherited ilps known. The loader cannot just count its own. I also check early in the parser, as soon as spec.ilps already holds kMaxInstanceProperties. That check stops a text with 200,000 ilps at the first one past the limit. It reports the line and "1501 or more" rather than parsing everything.

For the loader to show the builder's reason, I clear the repository's error with SetError({}, 0) before CreateClassFrom. After a failure I read LastErrorText and append it only when rc is ZELRV_RC_TOO_LONG and the text is not empty. That way, other failures do not pick up a stale or unrelated message. Tests should cover one over the limit once inherited ilps count, which gives 1501. They should also cover the early parse stop with its line number, and a class of exactly 1500 that is created and can be inserted into. The kept reason should still be readable through GetSQLError after the refusal.